There is no screen for maintaining the list of activity posts (the job positions that technicians' activity is booked against). Posts cannot be created, renamed, marked as billable or not, or removed from the application. Administrators need a "postes" list next to civilities and statuses, where each post has a label and a billable yes/no flag. A post that is still in use must not be deletable.

The data layer already has one entry point per simple reference list. UpdateConstructeur, Updatestatut and the others each take a type of action ("insert", "update" or "delete") and return a ProcAnswer. Unknown actions fall through to unknownAction. Posts have nothing of the kind, so I am adding UpdatePoste. It takes the id, the label and a facturable value of "Y" or "N", and it follows the same shape so the simple list form can call it from its flagged write hook.

For insert I call the INSERT_TBCRAPOSTE procedure with the trimmed label, the flag and dm.userName(), keyed on the returned ID. Those are the same procedure-call helpers and ErrLayout::G that the neighbouring functions use. For update I build a plain UPDATE on TBCRAPOSTE that sets LIBPOSTE, FACTURABLE, COPEMAJ and DMAJ = CURRENT_TIMESTAMP. It filters on IDPOSTE and uses RETURNING IDPOSTE. RunRowChange with kGone then covers the case where another user deleted the row in the meantime. On success I set the message to "Modification effectuée". Delete goes through deleteRow with DELETE_TBCRAPOSTE. I expect that procedure to refuse a post still in use, though I still need to check that.

The form side also has to change. SimpleList gains a flag caption and a flagged writer. The check box is shown only when a caption is set, the hidden flag column is read last, and the stamp columns shift by one. A postesList() definition and a "postes" screen registration are also needed. Tests should cover an insert that returns an id, an update that persists the flag and the trimmed label, an update on a vanished id that reports it gone, a refused delete of a post in use, and a bogus action.